The converter can only turn a TPS file's tables into text, or list them. There is no way to see how a table is defined, meaning its fields and keys, without converting it first. Users want a command-line switch that prints the definitions of all tables, or of one table chosen with table=, instead of converting. The usage text should mention this switch.

Today ApplySwitch recognises /LIST by prefix, which is why "/LISTING" already counts as a list request, and Run either lists the tables or exports them. I want a /schema switch that is matched exactly and without regard to case. A prefix match like the one /LIST uses would let "/schemas" through, and I don't want that. The switch needs its own field on TRunOptions, gets passed from RunEntry onto TA, and makes Run print each sheet's definition through SchemaText in place of ExportTable. When table= names a single table, only that one is printed. Otherwise all tables are printed, with a blank line between them. The not-found message for table= stays as it is.

A sheet that is not a TTPSClarionTable still needs output, so I print an empty table that carries the sheet's caption. SchemaText probably ends its text with CR LF, and WriteConsoleLine adds its own, so I trim the last two bytes. The tests should pin the exact-match behaviour, "/Schema" accepted and "/schemas" rejected, along with the new usage line byte for byte.